Before a state-changing API call without a CSRF cookie, the client sends a preflight GET only so the server sets its cookie. Today that GET waits for the whole answer. A slow or stalled body then holds up the real request. The preflight should finish once the response head, which carries the cookie, has arrived.

Right now, in run_api_request, when no CSRF token is found for the target URL I build a GET to csrf_preflight_path and await SendRequest on it. I ignore the result, save cookies, and look up the token again. SendRequest waits for the whole answer, so the preflight sits until the body arrives, even though only the Set-Cookie in the head matters. If the server stalls the body, the state-changing request never goes out. The client is gaining a way to be asked for just the head (net::Receive::head, an argument to SendRequest that defaults to the whole answer). So I pass that here rather than adding a timeout, which would still waste time and could cut off a slow but healthy server.

Redirects along the way still have to be followed, and the cookie must already be in the jar when the head completes. The client probably stores cookies from each hop's head, but that still needs a check. Whether the head-only ending is counted as a failed body does not matter here, because the outcome is dropped. The comment should say the preflight ends at the head. A test should show that a preflight whose body stalls still leads to the token being found and the real request being sent.